Holding Return on a link label can follow the link many times. On a busy X server a held key's repeats sometimes arrive without the auto-repeat mark, so each one counts as a new press and opens the link again, or stacks up error boxes when the link fails. A link should be followed once per press. It should be followed again only after the key that last followed it has been let go. That release must count even when it reaches the error box the failing link brought up rather than the label.

Today `TLinkLabelBase::keyPressEvent` accepts an activation key pressed with no modifier or the keypad modifier and calls `Click()` unless `event->isAutoRepeat()`. That one flag is the only guard. An unmarked repeat therefore looks exactly like a fresh press, and each one follows the link again. The fix has to come from the key's release, not from the repeat flag.

Watching releases in the label's own key-release handler would not work. When a link fails, an error box comes up and takes focus, so the release goes there and the label never hears it. A time window that ignores presses coming too close together would be an arbitrary guess about how slow the server is. Instead I remember the key that followed the link in a `heldKey_` member. While it is set, every press is refused, whichever key it is. On each follow I install the label as an event filter on `qApp`, so it sees every key release in the application. The filter clears `heldKey_` and removes itself only on a release of that same key that is not marked auto-repeat. It never consumes the event and hands on to `QLabel::eventFilter`. Return and Enter are different keys, so releasing one does not clear the other. The source file needs `QApplication` for `qApp`.

The test sends key events directly with `QApplication::sendEvent`, which should still pass them through the application filters. It should pin these cases down:
- Pressing and releasing twice follows twice.
- Four unmarked presses before a release follow once.
- A release marked as a repeat does not free the key.
- A release sent to a separate error-box widget does free it.
- Pressing and releasing Space while Return is held neither follows nor frees Return.
- After Space is pressed and let go, a press of Enter follows again.